The engine setup (tuning switches plus shared OpenGL contexts) is copied by hand into the bare comparison viewer and the end-to-end test startup. These copies can drift from what the browser does, which would make both the comparison and the tests measure the wrong thing. There should be one shared setup that all of them use.

Right now the bare viewer's main calls ApplyEngineTuning(argc, argv) and then sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. The e2e startup repeats the same two steps. It also wires frmMain::viewFactory to WebEngineBrowserView and calls InstallMainWindowHooks. The header comment says the viewer sets up the engine the way the browser does. That only holds as long as every copy of the sequence stays in sync. If one switch or attribute is added in one place only, the comparison quietly becomes wrong.

I plan to give WebEngineHost a static prepareEngine(argc, argv) that holds the pre-QApplication steps, and have the viewer and the e2e code call it. The viewer then includes app/WebEngineHost.h in place of EngineTuning.h. It still has to run before QApplication is built, because the attribute must be set first. In the tests, the view factory and hook wiring move behind a WebEngineHost instance. The browser's own startup probably needs the same switch, and I still need to check it. A test should pin down that the e2e app gets exactly the setup the program uses.